The account panel, and the password and find panels beside it, still name their private handlers in an old event-procedure style: RefreshAccountLists, CboName1_Update, CmdAddUser_Click, CmdPwd_Click, FindInGrid, CmdReplace2_Click and so on. The rest of each class uses lower camel case (buildAddTab, positionOf, setUp, onLastMatch), so these names stand out and make the code harder to read and search. I want these private member functions renamed to follow the same lower-camel-case convention. Click and update handlers should read as handlers. No visible behaviour, text or wiring should change.

Today AccountPanel has three kinds of private helper with capitalized names, all but RefreshAccountLists underscore-joined. RefreshAccountLists reloads both combo boxes and resets TxtName to AccountTexts::kNameHint. CboName1_Update and CboName2_Update refresh the enable state of the delete button and the level options. CmdAddUser_Click, CmdDelUser_Click and CmdFaculty_Click handle the buttons. They are wired through pointer-to-member connects in buildAddTab, buildDeleteTab and buildLevelTab. They are also called directly from the tab-change lambda in the constructor, from setUp, and at the end of the delete and faculty handlers. Nothing is wrong with what they do. Only their names break the convention that every other member of the class follows.

I'll use lower camel case. A verb comes first for plain actions: refreshAccountLists, findInGrid. Handlers that react to a button get an "on…Click" form, so onCmdAddUserClick, onCmdDelUserClick, onCmdFacultyClick, onCmdPwdClick, onCmdFindClick and onCmdReplace1Click through onCmdReplace3Click. The combo refreshers become updateCboName1 and updateCboName2. I keep the widget names such as CmdAddUser and CboName1 inside the new names. Those widgets are member variables used all over these files, and renaming them too would widen the change with no matching benefit. Keeping them also lets a reader map each handler to its control at a glance. I'm not moving to Qt's auto-connect "on_<object>_<signal>" naming. These are connected explicitly with function pointers, and that naming would invite connectSlotsByName to wire them a second time if it were ever called.

The change itself is mechanical, but every site has to move together. That means the declarations in each header, the definitions, every connect that takes the member's address, and every direct call. In AccountPanel that covers the tab-change lambda, setUp, the tail of refreshAccountLists calling both combo updaters, and the two handlers that refresh the lists after a change. PasswordPanel has one handler and one connect. FindPanel has four click handlers plus FindInGrid, which onCmdFindClick calls once and onCmdReplace2Click calls twice. I should also search the project for any other reference, such as tests or friend code, that still uses the old names. Since all of these are private, probably nothing outside the classes does, but that still needs a look.

There are a few edge cases to keep intact. The m_refreshing guard must still wrap the list reload so the combo signals it fires don't run the updaters halfway. After the guard is cleared, the two updaters must still run explicitly. The tab-change lambda must still skip the refresh while setUp is switching tabs. Because the connects use member pointers, the compiler will catch any missed rename, so the main risk is a rename that compiles but points at the wrong function. Two examples would be swapping updateCboName1 and updateCboName2, or wiring one replace button to another's handler. I'll check each connect against its widget.

No user-visible strings change. The Chinese dialog messages stay exactly as they are, and so does the flow through m_book.checkNewName, the LoginIndex adjustment on delete, and changePassword.

A test doesn't need anything new. It should confirm that clicking each button still reaches the right handler and that the combo updates still fire. In practice that means adding an account and seeing the lists refresh. Selecting the guest account should disable CmdDelUser. Each replace button should keep its own behaviour. A clean build proves the renames are complete.